When the user picks another printer, the switch takes longer than it should. The printer states that the texts need are asked for only after the PPD has been fetched, and that request then competes with building the option model. The states should be fetched during the download instead, so the change finishes sooner without costing the download anything.

At present, changePrinter runs the QueuePpd download under BusyWait::run. Only after that, and only when a PPD came back and the server was not silent, does it start m_pendingStates, so that lpstat runs while the option model is being built. The old comment argues that CUPS serves one client at a time, so the download should have it to itself. That trade no longer pays. The download mostly waits on CUPS sending the PPD slowly, so lpstat can be started then for nothing. By the time the model is built, lpstat has left this process's memory, and until it has, every page the model writes is first copied. So I want the start to happen while the download is still under way. BusyWait::run gets a second callable that it runs once the work is under way, and I pass the start of m_pendingStates in there.

Because the start now comes before I know how the download went, I have to undo it when it turns out badly. If there is no PPD, or m_fetchUnanswered is set, I discard the pending states so nothing stale feeds updateTexts. When there is no spare thread, or when we are not on the window thread, the second callable still runs, just after the work. A test should check that a printer change still ends with the right model and shows no boxes.